The variable cache builds the default caches by walking the forms' pages and controls itself, and it has to ask the forms for each question's storage offset through a callback hook. That offset hook should go away. The forms should drive default building themselves, so the cache layer no longer depends on form internals. The resulting cache contents must not change.

At present the cache's BuildDefaultCaches takes each variable's stored value. It then runs ApplyControlDefaults, which iterates the page records and their controls. It skips the language, boot order and legacy dev order variables, and any control with no width or no opcode. For each remaining control it asks gVariableCacheNeighbours.GetQuestionOffset for the offset, falling back to 0 when that is not connected, and writes the manufacturing and standard defaults unless the matching NO_*_DEFAULT flag is set. Last it applies the StdDefaults and MfgDefaults images. The offset callback exists only because the cache reaches up into the forms. Start-up wires it up in this file, alongside the boot manager hooks.

I'm splitting the build into steps the forms call in order: TakeStoredDefaults, then WriteDefaultBytes for each question (a null default leaves that cache alone), then ApplyDefaultsImages. The question walk moves to the forms, which already know the offsets. That lets me drop GetQuestionOffset from the neighbours struct and its initializer, and drop the hookup and the QuestionAccess include here. Other callers of the old BuildDefaultCaches and LoadDefaultOrders still need a look. A test should check that the resulting default caches match the old ones byte for byte: the control skip rules, the flag-suppressed defaults, and the images still applied last.